When a diagram's file name is not valid text, the name the editor shows for the open document can come out garbled. The name should always show as readable text, with any odd bytes written out visibly, so users can still tell which file is open.

Today documentDisplayName returns the last path component of the current file, minus the six-character diagram suffix when isDiagramFileName matches, and it does this with no further processing. If those bytes are not valid text, whatever shows the title gets malformed input and probably mangles or drops characters. Paths are moving to a model where file names keep their exact bytes. The command-line tool, for instance, now turns raw argv into path text on non-Windows systems instead of letting Qt decode it lossily. So odd bytes can now reach this function. A shared helper, readablePathText from host/PathText.h, is meant to render such bytes as \xNN. I would rather call it here, at the display boundary, than clean names earlier. That way the stored path keeps its bytes for saving and reopening, and only the shown name is altered.

The untitled case still returns kUntitled. Stripping the suffix still happens on the raw bytes before conversion, so the suffix check is unaffected. A test should open a file whose name holds an invalid byte sequence. It should check that the display name shows \xNN for those bytes and still drops the extension, and that a plain valid name is returned unchanged.